On PostgreSQL, a case-insensitive serial-number search in the inspection list reads every row of InspectionRecords. On a shop with a million inspections it is too slow. Searching should stay case-insensitive and keep its escaping behaviour, but PostgreSQL should be able to answer it from an index, as SQLite already can.

Today the `like` helper in InspectionSearchFilter::build emits `column ILIKE ? ESCAPE ''` for a bound pattern on PostgreSQL. That gives case-insensitive matching with no backslash escape, to match the other back ends. The trouble is that an ordinary btree index cannot serve ILIKE, so the serial search has no index to use. I will write the comparison as `lower(column) LIKE lower(?) ESCAPE ''` instead. This still ignores case and keeps the empty escape, and it lets the planner use an expression index on lower(SerialNumber). The index needs text_pattern_ops so that a prefix LIKE can use it whatever the database collation. It goes into performanceIndexes next to the SQLite NOCASE index. The unbound and non-PostgreSQL branches stay as they are.

The string test that expects the bound PostgreSQL condition must change to the new text. I also want a test that runs EXPLAIN on the bound condition for a prefix pattern such as "ab10%". It should set enable_seqscan off, because a small table is otherwise scanned, and check that the plan names the index. It should then confirm that the list still returns the upper-case matches.